When a disc's information file has no title, the title bar just says "No Title", and the window's title and icon name never show which disc is in the drive. That holds even when the player could find the disc's artist and album, for example from a CDDB file or CD-Text in a cue sheet. The title bar should show those names when there is no stored title, and the window title should follow the disc and its title. A user-saved title must not be overwritten.

Right now set_bar_label and title_create both put `title ? title->c_str() : "No Title"` straight into the label. Nothing outside the stored title ever reaches the bar, and nothing sets the shell's title. I'm adding a names module that works out the text to show and refreshes the window title. So both places take their label from names_title_text() and stop choosing it themselves. I keep `title` unchanged and only change what is displayed, so saving the information file still writes what the user typed or what the file held, not the looked-up names. If I wrote the names into `title` instead, they would be saved as though the user had entered them.

Names can arrive later than the title, for instance once a lookup finishes. So I need title_bar_refresh, which only relabels the bar and leaves an open dialog draft alone. It also has to cope with the bar not existing yet. The window title has to change when the title display updates, when the track display updates and when a title is accepted, so I call window_title_update in each of those places. Tests should check that the bar and the window title show the CDDB names when no title is stored, that an accepted title wins, and that changing the disc changes what is shown.